In power-spectrum mode, the spectrum of the visible range is computed on the UI thread whenever the range or FFT size changes. The only feedback is a busy cursor. On a long visible range this freezes the window until the averaging over every frame is done. It should work like the F0 and formant overlays: the computation runs off the UI thread, the window stays responsive, the busy cursor shows over the panes, and no status text appears. A newer range or a live take or playback drops a pending result, and the displayed spectrum matches what the UI-thread computation gave.

Right now ViewDisplay::computeWhatIsShown, in power-spectrum mode, opens a BusyScope and calls AnalysisResults::computePower. That call checks the RangeKey cache, resets the average and runs PowerSpectrum::compute over buffer.samples directly. The whole averaging loop runs on the UI thread. OverlayAnalyses already moves F0 and formants to BackgroundTask workers over a shared copy of the samples, so the power spectrum is the one analysis left blocking.

I'll give OverlayAnalyses a third task, power_, and keep the cache decision in AnalysisResults. computePower splits into powerNeeded, which is the same key test plus a non-empty range, and setPower. The worker can't touch the engine the display reads, so it runs on a copy: PowerResult carries a PowerSpectrum plus start and end. On arrival, setPower copies only the levels, average and count via a new takeLevelsOf, so the live engine's display settings stay its own. If the FFT size changed meanwhile, the result is dropped. postThrough now returns a plain std::function so that all three tasks can share it.

There are several edge cases. updatePower is called on every computeWhatIsShown in power-spectrum mode. If a task is already running for the same start, end and FFT size, it must not restart, or repeated repaints would never let it finish; powerRun_ remembers what is in flight. compute gets an optional StopFlag checked every 256 frames, so a superseded run returns 0 early. A live take or playback feeds the same engine block by block, so beginLiveDisplay and beginPlaybackDisplay call stopPower first, and a stale file result cannot overwrite live levels. stop() and finish() include power_, and running() counts it. Because of that, stopPower and powerArrived only set the busy cursor through showAnalysing(running()) and never showProgress, which keeps the status text for the tracks. They release samples_ once nothing runs.

Tests should pin several things. The levels and average after setPower must equal a direct UI-thread compute over the same range. A second updatePower for an unchanged range must not restart the task. A changed FFT size must make setPower discard the result. A set stop flag must leave current() and the average unchanged. stopPower before a live take must mean no power result arrives later.